A single line of text that is too wide for its box only gets a smaller font in the skinned picture. When the smallest font still does not fit, the text is clipped mid-glyph, and dialog labels do not shrink at all. Text that cannot fit should end in an ellipsis at the right. The same fitting should apply to labels and edits in the dialogs, so every one-line text reads cleanly.

Right now QtPicture::drawText converts the text, sets the painter font to FittingFont(font(role), {line}, box.width()) and draws it with Qt::TextSingleLine. FittingFont gives back a smaller font, but nothing guarantees the text fits once that font is applied, so overflow is simply clipped at the box edge. I want one helper that shrinks the font and then elides with QFontMetrics::elidedText(Qt::ElideRight) using that font. It returns both the font and the text, so callers outside the painter, such as the dialog labels and edits, can share it rather than repeat the logic. The width passed to elidedText needs clamping with std::max(width, 0), because a caller that subtracts padding from a tiny control could end up with a negative value.

Edits are different: the dialog reads their text back, so an edit may only take the smaller font and must keep its full text. Labels can show the elided text, but the whole string should be stored somewhere on the label. Tests should check that a very long string in a narrow box comes back elided, ends with an ellipsis, and fits within the width, and that short text comes back unchanged.